When importing a tab, counting a bar in a coarser unit (for example, an "e" syllable while counting in sixteenths) raises an internal-problem report and drops an anchor at an arbitrary offset. Such syllables should simply be ignored, with no report and no bogus anchor.

In CTabImporter::CountLineBarTicks, each non-digit character between the open and end columns goes through SyllableOffset(ch, unit). When that returns 0, the code raises KADENZO_INTERNAL_PROBLEM(ReportSource::Import) once per bar, tracked by the `warned` flag. It then forces the offset to 24, so an anchor is pushed at start + 24. Returning 0 is probably the ordinary answer for a syllable the current beat unit has no slot for, and is not an internal fault. So the report is noise, and the forced 24 puts a timing anchor where the user never placed one.

I'll drop the `warned` flag and the fallback and keep the result of SyllableOffset as it is. The existing `off > 0` guard then skips both zero and negative results, and anchors for valid syllables stay the same. I'd rather not map the syllable to some "nearest" slot, because that invents timing. A test should count a bar whose syllables the unit can't place and check that no problem is reported and no anchor appears at start + 24. It should also check that valid syllables in the same bar still anchor.